When a folder source that has never been listed whole is scanned, its first photos sit waiting while a reader process starts up, and that startup is slow because it loads a lot of libraries. The reader should already be running by the time the first file needs reading. Stopping the program must still end that reader along with the others.

Today a ReaderPool starts a reader only when a reading asks for one through acquire. The first file read after a walk therefore pays the full start of the reader process, even in cases where the library already knows many reads are coming. I want a way to start one reader early. It should take effect only when none is running and the pool is not stopped, so that repeated calls start just one reader. I count it in running_ before the start. If startByKeeper throws a ReaderFailure, I undo that count and leave the failure for the real readings to run into. If stop() lands while the reader is starting, I end the reader at once rather than parking it on idle_. Otherwise it goes onto idle_, and I wake the keeper so it watches the new reader. The library calls this on the utility pool when the index says the source was never listed.

The test should pin down several things. Two calls leave exactly one reader. The first reading uses that reader and starts none of its own. stop() leaves no reader behind. A stopped pool starts nothing early. After reopen(), reading works again.